The source files, tests and writer code alike, are not laid out consistently. Includes are out of alphabetical order in places. Some lines run well past the usual width. Short if/else branches and switch cases are spread over several lines in some files and packed onto one line in others. The whole tree should be brought under one formatting style so it reads the same everywhere and future edits don't pick up unrelated layout noise.

In this test file, the include of <iterator> sits before <filesystem>, so the includes aren't sorted. Two assertions run too wide: the StartsWith check on the written "S1.txt" text has its continuation strings hanging under the second argument, and the EXPECT_NE that looks for the "110[DEL]111" feature block is one long line. Elsewhere the output writer breaks WriteFeature's if/else and its Conserved case over several lines, and WriteOutputFileText's signature is wrapped at an odd point. Local struct Case definitions in the CLI tests are squeezed onto one line. None of this is a bug. It's just a style that drifted because nothing enforced it.

The fix I want is purely mechanical: apply one formatter configuration across the project and accept its output. Hand-tuning each file would drift again. What it seems to imply is a column limit near 120, sorted includes, and short if/else bodies and case labels allowed on one line. Behaviour has to stay identical. The expected strings, including every "\r\n" and the escaped quotes, must come through byte for byte, so the reflow may only move where string literals are split, never their contents. No new test is needed. The existing suite passing unchanged is the check, and I should probably confirm that the formatter doesn't reorder includes where the order matters.